The song table's layout is spelled out separately in many places. The column count of 12, the id column at 11, the title at column 1, the text columns starting at 1 and the 16-pixel row height appear as bare numbers or as private constants in the song display, the copy command, the main window constructor, the browser wiring, the options dialog and the copy report. Adding, removing or reordering a column therefore means hunting down every copy, and a missed one silently puts the wrong song in a copy job. The layout should be defined once and used everywhere it matters.

Right now the song display file keeps its own kSongColumns = 12, kRowHeight = 16, kIdColumn = 11 and a kHeaders array. AddSongRow loops c from 1 to 10 inclusive over a ten-entry fields array and indexes it with c - 1. The double-click handler reads the title with Cells(1, row). The copy file declares its own kIdColumn = 11 and reads the title at column 1 in BuildCopyJob and CopyoutSongClick. The main window constructor and ConnectBrowser each call SetColCount(12). The option dialog loops from 1 and maps list item i to column i + 1. The report form has a private kRowHeight of 16. Nothing links these numbers. The main risk is the id column: if it drifts in one file, FindSongById gets the wrong text and the copy job picks up the wrong song.

I plan a small shared header, browser/SongColumns.h, with the icon column and its width, the first text column, the title column, the song id column, the column count, the header texts, a shared grid row height, and a column count for the category lists. Each of these files includes it. I prefer a header of constexpr values over adding accessors to TITunesStringGrid or TFormMain. The grid class is generic and also backs the two-column category lists, and the copy code and report form should not need the main window to learn a column number. The header strings move along with the indices, so each header stays next to the index it labels.

The fields array in AddSongRow gets its length from kSongIdColumn - kFirstTextColumn, and the loop runs from kFirstTextColumn up to, but not including, kSongIdColumn. This keeps today's behaviour of columns 1 through 10 followed by the id, as long as the header puts the id right after the last text column. Fixing the array length ties the ten pointers to the layout: if a column is added to the layout but not to the initializer, the missing entries become null pointers and the dereference fails at run time, not at compile time. A static_assert on the count would catch it earlier. Whoever adds a column still has to keep the initializer order in step with the header order. I also add a short comment that the array lists the song's texts in column order.

DisPlaySongsInit keeps its checks. It throws the same "List index out of bounds" error when ColumnWidths is too short, and it still sets the id column's width to 0 so the id stays hidden. In the option dialog, the loop start and the item-to-column mapping must both use kFirstTextColumn, or the checkboxes would shift by one column. The loop's upper bound stays grid->ColCount(), so the id column still appears in the dialog exactly as it does today.

The report form's row height is a separate table, but it is meant to match the song grid, so it uses the shared height. That removes one more copy of 16. While in that file I also fix the include order so QShowEvent comes before QSignalBlocker. The list setup in ConnectBrowser uses the shared list column count instead of 2. The header comment in the display file should stop naming column 11.

For tests, I want a layout check: the header array has exactly kSongColumnCount entries, the title header sits at kTitleColumn, and "songid" sits at kSongIdColumn, which is the last column. A grid test should confirm that after AddSongRow the title lands in kTitleColumn, the id in kSongIdColumn, and the id column's width is 0 after init. A BuildCopyJob test should confirm it resolves songs through the id column and names targets from the title.